Some function names and one enumerator still use a leading capital (PascalCase), while the project's functions otherwise start with a lower-case letter. Examples are the random-table helper `Losowe`, the reference helpers in the `testy` namespace, the benchmark and menu-test helpers, and `WynikUsuwania::Usunieto`. The mixed style makes these helpers look like types and makes names harder to guess when writing new code or tests. These names should start with a lower-case letter, and every caller should follow. Behaviour must not change: the same tests and benchmarks should build and pass as before.

Right now the results-file test file uses `Losowe` to build a `TablicaWynikow` of random draws, where each line is one day after the one before. It checks `ostatnieWystapienia` and `TablicaWynikow::szukaj` against `testy::OstatnieWystapieniaWzorcowo` and `testy::SzukajWzorcowo`. The deletion tests expect `usunWynikZPliku` to return `WynikUsuwania::Usunieto`. Around them, functions such as `ostatnieWystapienia`, `usunWynikZPliku` and `postacWyswietlana` already start in lower case. That makes the capitalised helpers read like types or constructors, and that is the only problem. Nothing is broken at run time.

The fix is a plain rename of each name to lower camel case, keeping the same Polish stem so each name still says what it does: `losowe`, `ostatnieWystapieniaWzorcowo`, `szukajWzorcowo`, and the enumerator `usunieto`. A compatibility alias or a second name for the old spelling would only keep the inconsistency around. These are internal helpers and one internal enum, so the build itself finds every caller I miss, and no alias is needed. I keep this pass to these names and the ones beside them in the same helper files. That includes `liniePliku` in the benchmark, and `menuZPozycja`, `wyzwol`, `nazwyWierszy`, `zamknieto`, `poleOtwarte`, `wygenerowano`, `formaUruchomiona` and `jedenKomunikat` in the menu test. It also includes `testy::czytajPlik`, used by the filter test. Other capitalised names, such as `Tablica`, `Czytaj` and `Zapisz`, and the enumerators `Przerwano` and `Blad`, are outside this pass. Whether they should follow still needs a look.

Renaming `Usunieto` has to reach every place the enum is used. That means the declaration of `WynikUsuwania` in the header, the `return` at the end of `usunWynikZPliku`, the `case` in `OknoWynikow::usunWynik`, and both expectations in `UsuniecieJednegoWyniku`. The `testy` reference template `ostatnieWystapieniaWzorcowo` is used both here and in the `Wystapienia` benchmark, so the benchmark must change together with it. Otherwise it stops compiling. `czytajPlik` is brought in with a `using` declaration in the filter test, so its definition in the shared test helpers has to be renamed as well. I should search the whole tree for each old spelling to catch any use I have not listed.

There is one edge to watch. A lower-case name might clash with a local variable or another function of the same spelling in the same scope. In the menu test, for example, `menuZPozycja` returns into a local `menu`, and `wyzwol` must not collide with anything. Nothing I have checked so far does, but the compiler will tell me. Enum values are scoped by `enum class`, so `usunieto` cannot clash with a free name.

No new test is needed, because behaviour is unchanged. What has to hold is that the unit tests, the window tests and the benchmarks all compile and give the same results. That covers the deletion test's step counts and file contents, the CR LF rewrite of hand-written lines, and the agreement between the fast and reference forms.